While the link waits for a reply, the reader wakes up for nearly every byte that arrives, even when a frame's header has already said how long the frame is. That means many pointless wake-ups per reply at low baud rates. Once part of a frame is in, the reader should be able to wait for the rest in a single sleep. It should never wait past the reply timeout, and it should never act on a header that fails its own check.

Today `FrameDecoder::Examine` works out the frame at the start of the buffer. It checks the start marker and the header check byte, rejects lengths over `kMaxPayload`, computes `kFrameOverhead + length`, and verifies the CRC-16. But it returns only a verdict, and it bumps `counters_` as a side effect. The session's receive loop therefore has no cheap way to ask "how much more do I need?". It just calls `Receive` again, so each small chunk costs one wake-up. Calling `Examine` from the reader is the wrong fit: it is not const, and it would count the same bad header or oversized length twice. Instead I'll add a const query next to `Buffered()` that repeats only the header reasoning. Where it knows nothing useful, it returns 1 rather than 0, so a caller can treat "more than 1" as "worth a longer sleep".

The edge cases are these. An empty buffer, or one whose first byte isn't `kStartMarker`, gives 1. A partial header gives `kHeaderSize - available`. A header whose CRC-8 over bytes 1..4 doesn't match byte 5 gives 1, so a corrupted length never triggers a long wait. An oversized length gives 1. A partial frame gives the exact shortfall, and a complete frame gives 1. The session caps the resulting sleep at the time left. While I'm here, I'll rewrap the two overlong lines in `Examine`. Tests should pin each of those return values.